The converter's internal helpers are spelled with leading underscores: _HALIGN, _VALIGN, _add_text, _cell, _cell_str, _cell_raw, _section_cells, _chain, _geometry_sections, _num, _shape_transform and the like. The two alignment tables, an underscore followed by a capital letter, take names that C++ reserves for the implementation. The rest read as private even though headers declare them and tests call them directly. Please give these helpers ordinary names throughout the converter and its tests, with no change in behaviour, so the code stays within the language rules and the names match how they are used.

Today the text code fills in MTEXT from a Visio shape through a set of underscore-prefixed helpers. add_mtext pulls the Character and Paragraph rows with _section_cells, and it reads TxtWidth, TxtPinX, TxtLocPinY, TxtAngle, VerticalAlign and the other cells through _cell. It maps alignment codes with the _HALIGN and _VALIGN tables, works out rotation with _direction_deg and decodes colours with _hex_to_rgb and _cell_str. The fallback path in _add_text sizes plain TEXT with _text_scale. None of this logic is wrong. The trouble lies in the names.

_HALIGN and _VALIGN start with an underscore and an uppercase letter. The standard reserves such identifiers in every scope, so declaring them as extern constants in a header is formally undefined and could collide with a macro from the library or the compiler. The lowercase ones like _cell and _chain sit inside the converter namespace, so they are not reserved there. Still, they read as file-private, and they are not: the header declares _add_text and the two tables, and the cell tests call converter::_chain, converter::_cell_raw and converter::_geometry_sections directly. The prefix promises something the code does not keep.

I would rather rename the helpers than hide them. Keeping the underscore and moving the helpers into an anonymous namespace would break the tests that exercise them on their own, and those tests pin down real behaviour: the master chain stops after three masters and at cycles, empty values neither supply nor hide, and numbers parse or fall back. A detail namespace is another option, and one already exists here for mtext_content. But these helpers are used across several files as ordinary converter API, so plain names in converter are the honest fit. The rename has to be purely mechanical. Every call site keeps its arguments and fallbacks, so TxtLocPinX still defaults to half of block_w and VerticalAlign still defaults to 1.0.

A few spots need care. The colour helper is now reached as common::true_color, fully qualified, so that the unqualified name is not left to be resolved against similarly named things in converter. In add_text the free function and the member msp.add_text share a name. Member-access lookup keeps them apart, so the call inside the function still reaches the document. In the chain test a local variable named chain is initialised from converter::chain(s). The qualified call still finds the namespace function despite the local being in scope, and later uses of chain refer to the vector. Whether anything else in converter, such as a local or parameter named cell or num, could shadow the new function names still needs a look at each affected file.

The renaming reaches beyond this file. The text header's extern declarations and the add_text prototype have to change together with the definitions. The cells file renames chain, cell_raw, cell, cell_str, section_cells, geometry_sections, num and shape_transform, and shape_transform's own calls to the cell helper change with it. The test files then need every converter:: qualified call updated. Any other caller of _add_text or the geometry helpers, probably the main conversion loop, has to follow as well, or the build fails at link or lookup time. That failure is useful, because a missed site cannot slip through silently.

Because behaviour must not move, the existing tests serve as the check. With the new names they should pass unchanged in substance: the chain lengths of 1 and 4, the "103" ID at depth three, the "#ff0000" stylesheet colour, the shape's 0.02 line weight taking precedence, and the parse cases with their fallback of 7.0. A small test on add_text that checks the chosen attachment and colour would also guard the MTEXT path through the rename.